The randomized check that compares find-and-replace against a plain-string model reports failures that are not real editor bugs, and it runs slower than it needs to. It assumes Replace All always starts at the low end of the selection, but after a Find that found nothing, All starts from the caret, which is the end of a backward selection. It misses replacements that leave the text unchanged yet still reset the revert state. Repeated growing replacements can also inflate pages without limit. The model should match the editor's real behaviour so that only genuine defects are reported.

Today `replaceAll` runs `find().find()` and `find().replaceAll()` together inside one `replacing` call. It builds the expected text by calling `replaced(page, lower, ...)`, where `lower` is the smaller end of the selection. `replacing` treats an action as a replacement only when `pages()` differ before and after. Only then, if `dirty_ || !available`, does it record `expectedRevert_` and clear `dirty_`. The loop in `replaced` tests a match inline: each character is compared with or without case folding, and then the whole-word boundaries are checked.

Two assumptions are wrong. First, Find searches from the caret. With a backward selection such as `select(7, -3)`, the caret is at 7 and the selection covers 4..7. If Find reaches "SEARCHED TO END" without a hit, the selection stays where it was, and All also starts from the caret. Whatever the selection covers before the caret is left alone. The model starts from `lower` and expects a replacement the editor correctly does not make. Second, a replacement can leave the text byte-for-byte the same, for example "a" put over a match "A" found ignoring case. The editor probably still counts it and treats the document as freshly replaced. Because the model only looks at text changes, it keeps a stale `expectedRevert_`.

For the first problem I move `find().find()` out of the action, since Find changes no text. I then read the status for `tools::FindReplace::kSearchedToEnd` to learn whether it found anything. If it did, the match is selected and All starts at `lower`. If it did not, the model starts at the caret. There is one subtle case. The selection may be exactly the last match, selected backward again: `selLength` equals the negated length of `what`, and the text at `lower` matches. All may then replace it even though Find went on in vain. I accept either result there rather than pin down a choice the editor may legitimately make. Checking that the selection is a match needs the same test as `replaced`, so I pull the per-position test out into a helper, `matchesAt`, and use it in both places. The helper covers case folding and whole words. This keeps the two checks from drifting apart.

For the second problem, `replacing` also snapshots `find().counter()` before the action. It counts a rise in the counter as a replacement, but only when the counter means replacements. Next counts matches in find mode, so a rise counts only in replace mode or when the caller says it counts replacements, as All does. A rise in find mode would wrongly mark a plain Find as a replacement.

The growth issue is separate but real. Replacing "a" by "aa" doubles a page on every run, and later runs add nothing but time. So `replaceAll` returns early once any page is longer than `kMostText`, which I set to 1024. The other checks stay as they were, including skipping the model when `allPages`, `inSelection`, an empty `what` or `with`, or a CR in `what` applies, and the check that no other page changed.

A unit test should pin down the editor side of this. With "aa\r\nbabaa x" and a backward selection `select(7, -3)`, finding "babaa" should report "FOUND: 0  >> SEARCHED TO END", and Replace All should leave the text unchanged. With a forward selection `select(4, 3)`, the same Find followed by All should give "aa\r\na  x" and "REPLACED: 1  >> SEARCHED TO END".